The grid widget cannot yet be set up the way our list screens look. We need a narrow icon-only first column, 23 pixels wide, that shows a themed icon and no text. We need a fixed caption height. Columns should stretch so together they fill the viewport exactly, while the icon column keeps its width. Rows should grow when a long value wraps to several lines. When the filter row is shown it should sit under the captions, not replace them. A hidden footer should also stay hidden after a stored layout is restored.

Right now a Grid column is set by caption, field name and width. The layout round trip stores visibility, sort column and order, and leaves the filter text out on purpose. Nothing covers icon columns, header height, fit-to-width or wrapped rows. The first snag is in the constructor. The GridHeader goes onto the GridTable with the default minimum section size, which is probably larger than 23 pixels, so a 23-pixel icon column would be quietly widened. I'll set the header's minimum section size to 16 right after setHorizontalHeader, before the model is attached, and note that icon columns are 23 wide.

The options themselves belong in Grid and GridColumn. The column gets a chainable withIcon next to the existing constructor arguments, since a new constructor overload would clash with the three-argument form. The grid gets setHeaderHeight, setFitColumnsToWidth and setRowsFitText, and stays thin over QTableView. When it fits columns, the icon column has to be left out of the stretch, so any rounding remainder lands on the text columns and the widths add up to viewport()->width(). The footer's visibility must also be written to the stored layout and read back, or a user's choice to hide it is lost.

The test builds a three-column list with the themed icon column, puts a long Turkish name into row 1 of the shared model, shows the list and waits until it is exposed. It checks the header is 23 high and column 0 is exactly 23. It checks the three widths sum to the viewport width. It checks row 1 is taller than twice row 0 minus 4, a loose bound that allows for margins. Cell (0,0) must give a valid DecorationRole and empty display text. Turning on the filter row must make the header taller than 23. The round-trip test hides the footer before storing and expects it hidden afterwards.